The host's script-text conversions (between UTF-8/CESU-8 and UTF-16) keep their own private copy of the U+FFFD replacement value and their own UTF-8 encoder. The same pieces already exist inside the shared text conversion code. The same kind of duplication exists for the table that turns an HRESULT into a readable message. Two hand-kept copies can drift apart, so a fix or tweak in one place silently misses the other. The wanted outcome is one definition of each piece, used everywhere, with no change in the bytes or text any conversion produces.

Today the host's UTF file has, in its anonymous namespace, a `kReplacement` constant equal to 0xFFFD and a `PutUtf8` helper. `PutUtf8` writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The shared text code in the quillet namespace has exactly the same constant and an `AppendUtf8` with the same branches, but both are hidden in its own anonymous namespace. That is the only reason the host file grew its copy.

I will move `AppendUtf8` out of the shared file's anonymous namespace. I will declare it in the header next to a public `kReplacementCharacter`, then drop the host's private copies and call the shared ones. I could instead keep the host helper and make it forward to the shared one, but that leaves a name that adds nothing. Since the host code lives in `quillet::host`, unqualified calls to `AppendUtf8` and `kReplacementCharacter` resolve to the enclosing `quillet` namespace without extra qualification. The declarations come in through the variant header, which I will include; I should check that it really pulls in the text header where these now live.

One edge case matters. `Utf16ToScriptText` deliberately emits a valid surrogate pair as two separate three-byte sequences, which is CESU-8, by passing each surrogate unit on its own. The shared encoder has to accept a bare surrogate value and write three bytes for it, not reject it or substitute U+FFFD. Its branches match the old helper's, so a value in 0xD800–0xDFFF lands in the three-byte branch. The header comment should say so, so nobody later "fixes" it. `ScriptTextToUtf8` passes a combined supplementary code point and relies on the four-byte branch. That branch is also the same. Replacement characters go in as 0xFFFD and come out as three bytes, as before.

The HRESULT message table follows the same pattern. The dispatch bridge has a private `DescriptionOf`, and the error-info code hard-codes "Unexpected failure" for unknown exceptions. I will move that table into the error-info module as a public `HResultDescription`, declared in its header, with the same entries and the same "Automation error %08X" fallback. Callers in the bridge then switch to the shared function. The error-info file needs `<cstdio>` for `snprintf`. The `E_UNEXPECTED` entry still says "Unexpected failure", so that message stays the same.

Tests should pin down byte-for-byte output of the existing conversions. A surrogate pair through `Utf16ToScriptText` should give six bytes, and an unpaired surrogate should become EF BF BD. A CESU-8 pair through `ScriptTextToUtf8` should give four UTF-8 bytes, and malformed input should give one U+FFFD per offending byte in `ScriptTextToUtf16`. For messages, `HResultDescription` should map known codes to their listed text and an unknown code to "Automation error" followed by eight hex digits.